READ PICTURE FILE types a file's bytes on its own, and its answers disagree with the rest of the host. Any file without a known signature is labelled a PICT, and a file that merely starts with "GIF8" counts as a GIF. ZUV_PictureInfo then reports a type for bytes that are no picture at all. A picture read from a file should get the same type the host gives everywhere else.

Right now readPictureFile calls a local pictureType helper. It compares leading bytes against a few short prefixes: "\x89PNG", "GIF8", the JPEG "\xFF\xD8\xFF", the two TIFF byte orders, and "BM". Anything else falls through to ".pict;image/pict". So a text file becomes a PICT, and four bytes of "GIF8" are enough to make a GIF. The host's picture code already has its own knowledge of formats, including a proper PICT check (isPict looks at the version bytes). It probably also knows the full GIF signature. Keeping a second, looser copy here is what lets the two drift apart.

I'd rather drop pictureType and call host::pictures::typeName through pictures.h than tighten the local prefixes. A patched copy would only drift again the next time the host's rules change, as they are changing now for OS/2 bitmap sizes. The rest of readPictureFile stays as it is: it reads the bytes and pushes one PictureFormat under the returned name.

What I still need to confirm is what typeName returns for unrecognised bytes, and that ZUV_PictureInfo then reports -1 for it. The test should write three files and read each back through ZUV_PictureInfo's type code. Plain words should give -1, "GIF8 and no more" should also give -1, and a complete "GIF89a" header with a logical screen should give 1.